The batch command prints a running "done/total" counter on stderr whenever stderr is a terminal, and there is no way to turn it off. The sweep command, which can run many cases on several threads, shows no progress at all, so a long sweep looks hung. Both commands should show progress the same way on a terminal, and both should accept a --quiet option that suppresses it, for scripted or logged runs where the redrawn line is noise. The usage text should list --quiet for batch and sweep and say what it does.

Today batchCommand does its own progress. It keeps a mutex and a done counter, checks isatty(STDERR_FILENO) once, and in each worker it takes the lock, clears the line with "\r\033[K", writes the per-project text, and redraws "done/total". After the parallel loop it prints a closing newline. sweepCommand just calls forEachInParallel and fills the rows, with no output. The sweep option loop also steps two arguments at a time, which assumes every option takes a value, so a bare flag cannot be added without changing that loop.

Copying the batch code into sweep would repeat the locking and escape handling in two places. I would rather move it into a shared progress_line.h. A ProgressLine is built with the stream, the total, a noun ("projects" or "cases") and whether to show it. It has print for text that must not mix with the counter, caseDone to count one finished item, and finish to end the line. I also need progressShown(quiet), which probably combines the tty check with the flag. caseDone takes a stopped flag, so the helper can count stopped cases too. That is why batch now computes stopped once and reuses it in its message. The helper has to be thread-safe, because both callers call it from worker threads.

In batch, --quiet becomes a plain flag ahead of the --jobs/--summary branch. In sweep, the loop moves to ++i, with `continue` for --quiet and args[++i] for values, so the "needs a value" check still applies. Tests should check that --quiet is accepted in any position in both commands and that option values are still read correctly. They should also check that stderr carries no progress control sequences when it is not a terminal, and that batch's per-project "completed"/"stopped" lines still appear under --quiet.